Marking cart lines as being stored, and settling a failed store, is slow on large carts. Each call compares every line of the cart against the current state, sometimes twice, only to conclude that the lines are unchanged and only their marks moved. These mark-only updates should cost little. They should still raise storingChanged when the marks move, and they should never bump the revision or announce a changed cart.

Today `markStoring` hands its result to `_store` without `known`. `_store` first runs `sameMarks`, then `lines == state()` across all lines. When the lines compare equal it calls `storeState`, which runs the same `==` again just to decide whether to emit `changed`. For a marking that outcome is settled in advance: `markedStoring` only touches marks, which `==` leaves out. The failed branch of `settleStoring` is the same case, since the lines stay and only the marks are cleared. The successful branch is the opposite case: lines leave the cart, so that path should pass `known` and skip the comparison.

My plan is a separate mark-only path. It keeps the new lines through a base-class setter that neither compares nor announces, and it emits `storingChanged` when `sameMarks` says the marks moved. I'll replace `storeState` with that setter, and any other callers of `storeState` still need a look. `_store` then delegates to this path when `!known` and the lines compare equal. The draft's `operator==` should also take a fast path when both sides share the same list data.

Tests should pin down four things. `markStoring` emits `storingChanged` but not `changed`, and leaves `_revision` alone. `settleStoring(id, false)` behaves the same way. `settleStoring(id, true)` bumps the revision, emits `changed`, and emits `storingChanged` when marks moved. An unknown write id still returns false.